Opening the Impersonation panel, or anything else that reloads its list, freezes the main window while a huge report is being stored. The reload waits for the store's write lock, which a big report holds for seconds, and then reading back and sorting the report's user takes about as long again. The reload should return at once, and the list should keep showing what it has until fresh data arrives. That data must include every write made before the reload. Stars clicked during the wait should not each trigger another full reload, and a stale reload must never overwrite a newer one.

Today `fetchUsers()` does everything on the main thread. It asks the writer for `changeCount()`, calls `m_store.fetchAll()`, sorts with `sortFavoritesFirst(all, m_collator)`, and then records `m_loadedChanges` and sets `m_loadedIsCurrent = true`. When a huge report is being written, `fetchAll` blocks behind the write lock and then has to read the report back. The window stalls for both. The writes themselves already run on the `StoredUserWriter` thread through `ownWrite`, so the read is the part left to move.

I plan to hand the read to the writer too, through `writer.read`. Reading in the writer's own order means the load sees every write handed over before it and none handed over after it. That ordering is what makes the change count meaningful. Inside the read I ask `writer.changesSoFar(connection)` before fetching, then read and sort there, in a static `readSorted` that returns a `Loaded` holding the users or the error, the sort keys, and the count. A plain worker thread would race the writer and lose that ordering. The sort also moves off the main thread. A `QCollator` is used on one thread only, so I factor the existing copy-the-settings code out of `nameKeys` into `collatorLike` and pass the read its own collator. If the writer has no connection, the main connection cannot be lent to another thread, so I fall back to `readSorted` on `m_store` synchronously. That still lists the users.

Because loads are now asynchronous, they can overlap. Each fetch takes a number from a shared atomic counter, `m_latestRead`, which the read lambda captures by shared pointer. A read that is no longer the latest skips the fetch on the writer thread and returns an empty error. `showLoaded` drops any result whose number is not the latest, so a superseded load, including that empty error, never raises the alert and never replaces the lists. The existing rule still holds that a failure raises the fetch alert and changes nothing.

Two staleness flags change. The store's `recordChanged`/`recordRemoved` may arrive while a read is in flight. `m_loadedIsCurrent = true` would then be wrong, so I clear `m_storedElsewhereSinceRead` when the fetch starts and set `m_loadedIsCurrent` from it when the result lands. The star path also needs care. Stars clicked while a report is written land one after another behind it. The first finds several changes and asks for a load, and without help every later star would ask again. So `ownWrite` numbers each handed write, `landed` now receives a `Written` with `changesBefore` and that number, and each fetch handed to the writer records `m_writesBeforeLoad = m_writesHanded`. A write whose number is at or below that mark is ordered before the pending read, so `landing` answers `InTheLoadOnItsWay`. `showLoaded` resets the mark. `AlreadyLoaded` and `OnlyThis` keep priority. For add and delete, `needsLoad` treats the new case like `AlreadyLoaded`, so they do not fetch again.

The callers of `landing` (toggleFavorite, setNotes, deleteUser, addUser) have to take `Written`. The header comment for `fetchUsers` should say that it returns at once and that a later fetch supersedes an earlier one. Existing tests that called `fetchUsers()` and then read the lists straight away now need a helper that waits for the load to land.

A new data-driven test should hold a report against the write lock, call `fetchUsers()`, and check that it returns with the lists unchanged. It should cover a first load (loading until it lands) and a load with lists already shown. It should also cover stars, other programs' writes, or a second fetch arriving meanwhile. For each case it should check the final favourites and others, how many times the lists were published (stars behind the load must not add reloads), and whether an alert appears. The benchmark gains an "open" mode to measure the stall when the panel opens after each report.